The simulated Win32 layer still carries an application-specific identity. Its internal namespace is named after the host application, and its dialog-resource entry points carry an application prefix. The test base class also reaches straight into application globals and GUI shared resources when it resets state. This ties a reusable platform simulation to one program. I want the layer to read as a generic Win32 simulator with no application branding. Desktop tests should reset application-level state without the platform test support knowing about that state.

Right now the file-dialog code keeps its state, `FileDialogSystem`, `FileAnswer`, `RunFileDialog` and `ResetFileDialogs`, inside `namespace kvwin`. The exported `GetOpenFileNameA`, `GetSaveFileNameA`, `CommDlgExtendedError` and the `desktop::` helpers qualify everything with `kvwin::`. The shell, dialog and rect files follow the same pattern. The dialog file also exposes `KvAddDialogResource`, `KvRemoveDialogResource` and `KvDialogTemplate`/`KvDialogItemTemplate`. Callers use those names, so they are public API and must be renamed together with their declarations and every call site.

I'm renaming the namespace to `win32sim` across every file in the layer, not only this one. The internals call each other by qualified name, so a partial rename would not compile. I'll rename the `Kv`-prefixed dialog API to `AddDialogResource`, `RemoveDialogResource`, `DialogTemplate` and `DialogItemTemplate`. A namespace alias would be cheaper, but it would leave the branding in place, and that defeats the purpose. Behaviour does not change. In this file, `RunFileDialog(ofn, false/true)`, the answer queue and `lastError` stay exactly as they are. After the rename I still need to grep headers, tests and application code for leftover `kvwin` or `Kv` names.

The test fixture currently calls `ResetGlobalsForTests` and `CwResetGuiStateForTests` directly, which drags application headers into platform test support. I'll swap those calls for a registry of reset callbacks. Anyone can add a callback through `AddDesktopTestReset`, and `SetUp` and `TearDown` run them all. The application test code then has to register its own resets, probably in its own test setup. Tests should confirm that registered resets run in both `SetUp` and `TearDown`. The existing dialog and file-dialog tests should also pass unchanged under the new names.